Odd switches on the command line are handled silently today. An unknown letter such as /F:10 is ignored. Something like /N:30x is read as /N:30, and /Z:X or a bare /T does nothing. None of this is reported, so users don't know what the program actually took. Each such parameter should produce a clear note saying how it was read. The --cat option should also treat later "/" arguments as file paths, as --test and --info already do.

Today ParseSwitch looks at the first letter and then applies its value. For /Z it reads the character at index 2 and accepts only C or E. For /T it accepts only A or N. Any other value is dropped without a sound. Numbers go through ReadInt, which clamps them to the int range, so /N:30x and /N:99999999999 are quietly cut down. A letter that is none of the switches falls through to CCommandLineInfo::ParseParam. The user is never told about any of this.

I don't want the parser to print anything. Instead it records each case in m_warnings as a CmdLineWarning holding the text id, the parameter with a "/" in front, and, for a switch read in part, the form it was actually taken as. A decimalHint flag marks a group given in hexadecimal. The application then formats these lines and writes them to stderr, and the tests can inspect them directly.

The edge cases need care. /N: with an empty value is not a warning. "/N: -3 " with blanks around the number is read whole, and NumberReadWhole follows atoi's rules for that. An overflow counts as partly read. A character other than ":" after the letter, as in /ZXE or /Register, is ignored but still noted. /HIDE is taken as /H, and /Z:COMPRESS as /Z:C. Unknown letters get their own warning.

The --cat option joins the file-list check, so the header comment and the m_bFileList comment have to change too. A table-driven test should pin down the text id, the parameter, readAs and decimalHint for each case, and should confirm that clean switches, lowercase values and "-h" produce no warning.